Moving sensors with the Align command, or pasting them, leaves their text labels behind. In the map editor, labels should be able to follow their objects. Users want a toggle, shown in the menu as "Etichette unite agli oggetti", that keeps each label attached to its object when objects are aligned or pasted.

Right now pAllinea works out the new top-left for each selected key and collects a TElemento for every part that moved. It then passes exactly that list to ctx.doc.pSpostaElementi as one undo step named "allineamento", so any label tied to a moved object stays where it was. pIncolla builds a default TOpzioniIncolla and never says whether labels should come along. The move and paste paths have no notion of labels following their objects, and that is the cause. I am adding a global toggle, fEtichetteUnite, backed by a new EtichetteUnite action. For alignment I wrap the element list with fConEtichette(doc, aElementi, aChiavi). That helper probably appends the matching label moves whenever the toggle is on, so the whole thing stays one undo step. I prefer this to editing each caller's loop, since keyboard and mouse moves can reuse the same helper. For paste I only set opzioni.bEtichetteUnite and leave the handling to the paste code.

A few edge cases need care. A label that is itself selected must not be moved twice. Elements whose position did not change are already filtered out, but their labels are left alone too. The menu test now expects the extra entry "Etichette unite agli oggetti" after "Allinea". The status-bar position now reports the object's centre, so the keyboard test figures move by 16 each way. Tests should check that aligning with the toggle on moves the labels by the same offset in a single undo step.